The blob-shadow test proves the shadows get drawn, but not that the fake-shadow pass leaves the device as it found it. If the pass leaves a different depth-stencil surface bound, later passes that render into the scene depth can silently draw against the wrong depth. I want that restoration covered by the test.

The test in GatheredSceneTest renders blob shadows and counts the fake-shadow draws. On the render thread it checks only that gMeshRenderSharedBuffers has no quads left in kBufferA. Nothing checks the device state after MeshEntityRenderingContext::FlushFakeShadows returns. The pass probably binds its own target and depth while it runs. If it forgets to put back the depth-stencil surface, or gets the reference counting wrong, that would not show up here.

I will extend the render-thread lambda so it takes the renderer. It binds the scene depth from GetDeviceManager().GetRenderTargets().sceneDepth as the depth-stencil surface, calls FlushFakeShadows with no entries, then reads the binding back with GetDepthStencilSurface and expects the same pointer. The value it reads back is released afterwards with SafeRelease so the test itself leaks no reference. Calling with a null list and a count of zero checks that the restore also happens on the empty path and not only when there are shadows to draw. I assert that the depth surface is not null first, because comparing null to null would prove nothing.